Menu sub-buttons are wired up by bare slot numbers such as 0, 1 and 16 scattered across the window-setup code. The numbers are unreadable, and they break silently if the menu layout changes. Each caller should name the menu entry it opens, so the wiring is clear and checked by the compiler.

Today this setup function calls MenuF->oeffnerSetzen with 0, 1 and 16 to hook Aufstellung, Spielsystem and Transfermarkt to their windows. Those numbers are positions in a 24-entry text table inside the menu code, where some entries are only numeric placeholders. Nothing ties slot 16 to the word "Transfermarkt" except someone remembering it. Other modules do the same thing with 2, 3, 6, 8, 12, 20 and so on. The menu is moving to an enum, Menuepunkt, with a mapping between each entry and its slot. oeffnerSetzen and unterKlick will take that enum instead of an int.

I'm going to swap the three literals here for Menuepunkt::Aufstellung, Menuepunkt::Spielsystem and Menuepunkt::Transfermarkt. I'd rather use named constants than keep int overloads, because a wrong number can't creep back in that way. Every other caller has to change at the same time, and so does the test that checks these three buttons. That test should confirm each one is enabled, has no "Kommt bald" tooltip, and opens the right window through unterKlick.